When the engine asks whether the device keeps an attribute, the answer always comes from an Int32 read with the default option. Attributes of other types get refused, and each refusal costs the device library an exception. The same attribute is also asked again and again. The probe should read each attribute in its own type, without a refusal, and should ask the library only once per attribute for each open device session.

Today `hasAttribute(channelName, id)` calls `getAttributeWithOptionsInt32` with option `kReadDefault`, then treats any status other than `kErrorInvalidAttribute` as "the attribute is there". That answer is correct. Because the library looks the attribute up before it checks the type, a Real64, Int64, Boolean or String attribute still comes back as present. But for those types the read is refused, and each refusal throws inside the library. Nothing is remembered, so the cost repeats on every query. The fix needs the engine's type code, so the interface default, `handlerHasAttribute`, and its declaration all gain a `ViInt32 type` parameter. I then switch on that type and call the matching typed read with the desired-value option. The String read gets a null buffer of size 0, which I expect asks for the size only. Anything else, Int32 included, falls to the Int32 read.

For the cache I use a map keyed by attribute id and channel name, with a null channel stored as "". I tie it to the handle it was filled for and clear it whenever `handle_` differs. That works because a device session keeps the same set of attributes from open to close. The test should wrap the typed reads so each call is logged, and then check three things: every present attribute is read without a refusal, each attribute is asked only once, and absent attributes still answer false.